Printing a sheet only returns an outcome: printed, cancelled, saved unprinted, or lost. Nobody can tell which printer was used, which CUPS job id the sheet got, why a print failed, or where the unprinted copy went. Logs and diagnostics need these details, and today they are thrown away.

Today printSheet goes through PrinterDevice and hands back only a PrintOutcome. The printer name, the job id after endJob, the device's error text, and the path from saveSheetAsJpeg when the sheet is kept in the 未打印 folder are all dropped. I want a variant that returns all of these together with the outcome. I am not widening printSheet's return type, because callers like the AppState hook and printPendingSheetNow call it and ignore the outcome. printSheet can simply call the new function and take its outcome field. That way there is one code path and the two cannot drift apart.

I have some edge cases to handle. A cancelled dialog still fills in the printer name. On failure, the error from the device comes first. Then it gets "; cannot create …" appended if mkpath fails, or "; " plus the save error if the JPEG save fails. In either of those cases the outcome stays Lost and savedPath stays empty. jobId is only set when the job is actually printed. Tests should pin each of these fields for each outcome.